The network interface helper can ask the kernel for an interface's address, and optionally for its hardware address, but it never gives the hardware address back to the caller. A MAC-format check also lives privately in another module. Callers need the probed MAC in "%02x:..." form from the same probe, and one shared validity check for it, so they stop reimplementing these.

Today probe() takes a withHardware flag, but on the device it only writes the IPv4 text. On host builds the flag is ignored outright through Q_UNUSED, even though the model state already carries a hardwareAddress. The caller gets nothing for asking. I want to add an optional trailing QString *hardware output that defaults to nullptr, so existing callers compile unchanged. On the device it gets filled by formatting the six bytes of req.ifr_hwaddr.sa_data as lowercase hex pairs joined by colons. On host builds it gets filled from the model's stored value. It is written only when both withHardware is set and the pointer is non-null, and only on the Ok path.

isHardwareAddress currently sits in an anonymous namespace elsewhere. I'm moving it into this header's namespace so the other module can pull it in with a using-declaration instead of keeping its own copy. Tests should check that the check accepts six colon-separated hex pairs in either case and rejects other shapes. They should also check that a host probe with withHardware returns the model's address, and that the hardware output is left untouched when the flag is false.